The mosaic entry points `mosaicFrame` and `mosaicSetup` take the whole `RunState`, so their real inputs and outputs stay hidden. The rest of the run pipeline is being narrowed to explicit parts. Make these two declare only the state they read and write, so they can be tested in isolation.

Today `mosaicFrame(RunState&)` reads `utilityScale` and writes `univScale` and the three stud offsets. `mosaicSetup(RunState&)` reads the settings and the clock, then stores `mAspectRatio` and `tempMosaicObjPath`. Neighbouring functions like `sizeDomain`, `printBanner` and `allocateGrids` are moving to take `Settings`, `MeshAndPictures`, `DomainAndGrids`, `RunOutput` and `RunServices` separately. So I am giving the mosaic pair the same treatment. `mosaicFrame` gets a const `MeshAndPictures` and a mutable `DomainAndGrids`. `mosaicSetup` gets const `Settings`, a `Clock&` and a `RunOutput&`. I pass the clock itself rather than all of `RunServices`, because setup only needs its time.

The header only has to forward-declare `Clock`, `DomainAndGrids`, `MeshAndPictures` and `RunOutput`. The run driver's call sites probably need to hand over the matching members, and I still need to check those. Helpers such as `oneWidePlates` still take `RunState`, so that declaration stays. A test should check that the frame offsets still come out of `utilityScale` as before. It should also check that setup fills the aspect ratio and the published path.